When the map view is zoomed far out, the grid overlay's edges are computed from scene coordinates that can lie far beyond what an int can hold, or can be NaN. Converting these directly is undefined behaviour, which can produce garbage grid lines or crash the grid drawing. The grid should keep drawing sensibly at any zoom level.

Right now VtMapGrid::draw maps three inset corners of the viewport back into scene space through toScene and casts each x or y straight to int to get xl, xr, yt and yb. Those values then feed firstLine and lastLine along with the spacing. Zoomed far out, the world is about 6e9 map units wide, so a scene coordinate can be past INT_MAX. If the view transform degenerates, the value can also be NaN. Casting an out-of-range or NaN double to int is undefined behaviour, so the line bounds come out as junk.

I'll add a small helper beside clampedLine in the anonymous namespace. It clamps a double to ±1e9 before the cast and maps NaN to 0, since std::clamp alone doesn't handle NaN predictably. I'm using the same limit as clampedLine so the later line arithmetic has headroom. It needs std::isnan, so I should check that <cmath> is included. A test should zoom out until the viewport spans beyond ±1e9 and confirm the first and last easting and northing come out finite and correctly ordered. It's also worth checking the NaN path.